The transport layer has been moved out of the old `vyn` namespace and its `vyn_*` header names. It now lives in `adrelon::transport`, with snake_case headers and an error type called `TransportError` instead of `ETransportError`. This gateway-simulator test still includes the old headers and uses the old names, so it no longer builds against the renamed library. It needs to follow the new naming so it compiles again and keeps checking what it checked before: server error kind, code and message, and the fault cases, over both the RPCP and HTTP transports.

The parameterised fixture `GwSimTest` builds either a `vyn::RpcpTransport` or a `vyn::HttpTransport` lazily in `Ensure()`, choosing by whether the parameter starts with "rpcp". It exposes the shared `vyn::TransportSettings` through `Settings()`. The two error tests catch `vyn::ETransportError` and inspect `Kind()` and `what()`, and the server-error test also checks `Code()`. All of this relies on `rpc/transport/vyn_httptransport.h`, `vyn_rpcptransport.h` and `vyn_transporterror.h`. Now that the library is called `adrelon::transport` with headers like `http_transport.h`, `rpcp_transport.h` and `transport_error.h`, the old includes and names no longer resolve.

The fix is a mechanical rename with no change in behaviour. I switch the includes to the new header names. The two `using` declarations become `adrelon::transport::TransportError` and `adrelon::transport::TransportErrorKind`, and the catch clauses use `TransportError`. Inside the fixture I write the fully qualified `adrelon::transport::RpcpTransport`, `HttpTransport` and `TransportSettings`. That is where the old code used `vyn::`-qualified names instead of using-declarations, and keeping the same style keeps the edit small. I could add more using-declarations to shorten them, but the sibling transport tests mix both styles, so qualifying in place is fine.

Nothing else in the file should change. The constructor arguments "xmlrpc/" and "text/xml", the expected server error (Server kind, code 1700, message "Locked"), and the reset of `ReadTimeout` to 10000 after each fault case all stay as they are. `GwSim` already lives in `adrelon::testing`, so it is untouched. The other transport tests, including the RPCP, HTTP and socket-connection ones, need the same treatment. Those renames also cover `kDefaultReadTimeoutMs`, `TlsTrust`, `CancelSignal`, `SocketConnection`, `ConnectionTarget`, and `DecompressString`, which moves to `adrelon::common`.

No new test is needed. The existing cases are the check: they must compile against the renamed library and pass unchanged for every transport parameter. The error kind, the 1700 code and the "Locked" message prove that the renamed error type still carries the same data.